Each recording start replaces the audio file writer, and the dropped-frame count lives only on that writer instance. A UI or diagnostics view therefore cannot tell how many frames the process has lost overall. We want a process-wide dropped-frame total that keeps accumulating across writer replacements and that can be read from any thread.

Today writeAsync accepts whole blocks or nothing. When queue_.write_available() is less than frames, it adds the block's frames to the per-instance dropped_ atomic and returns kNoErr without pushing. framesDropped() reads dropped_ with relaxed ordering. Once a new recording starts, the old writer and its count are gone. The count has to outlive any single instance, so I'll keep a file-scope std::atomic<std::uint64_t> in the anonymous namespace. A static member function exposes it, so callers don't need a live writer. I'm not summing per-instance counts at dispose time, because that needs a registry, and drops still in flight on a live writer wouldn't show up. The global counter is bumped with relaxed fetch_add right next to dropped_ on the same path, so the two counts agree. Relaxed ordering is enough for a monotonic statistic. It also keeps the audio-thread path lock-free.

The header needs a comment on the static declaration saying that the count spans writers and can be read from any thread. Since the counter is process-wide, other tests may have bumped it already. So the existing oversized-block test should snapshot the value before writing and assert that the delta equals 4096, matching framesDropped().